In automatic mode, an earlier run's result file stays in place until the update actually starts. If no controller ever shows up, whoever reads the file beside the program sees a stale Pass. From the moment an automatic run begins, the file should say Fail and note that nothing has been updated yet.

Right now the overwrite happens in OnUpdateStep, the first time updateStarted flips. It calls WriteFailResult, which writes resultLog. So while the program sits waiting for a controller, the old file, possibly a Pass, stays beside it. I want the overwrite in OnInitDialog, right after LoadSettings, guarded by settings.autoRun. At that point resultLog probably holds nothing useful. A blank log would read oddly, so I want a fixed line, kNotYetUpdatedLine, that says plainly nothing was updated. That means WriteResult needs to take the log as a parameter. WriteResultFile and WriteFailResult keep passing resultLog, and the new WriteNotYetUpdated passes the constant with mayPass false. The write in OnUpdateStep then goes away, since it would only repeat the Fail.

WriteResult still calls Target() and ControllerRunsTarget this early, before any controller is known. Both need a look to confirm they are fine with an empty state. Calling it also sets resultPass false, which is correct: if the window closes while still waiting, ClosingExitCode returns 0. A test should start an automatic run over an existing Pass file with no controller attached. It should then check that the file says Fail with the not-yet-updated line and that the exit code on close is 0.